The only message box helper shows a warning and waits until it is closed, so the window is blocked meanwhile. Some notices should instead appear and leave the window usable, taking clicks and keys, while tests still see them without a real box showing.

exclamationBox builds a QMessageBox on the stack and calls exec(), so it only returns once the box is closed. A non-blocking notice cannot work that way, because a stack box dies when the function returns. So I will create the box on the heap with the parent as owner, set Qt::WA_DeleteOnClose so it frees itself when closed, and call show() instead of exec(). I will set Qt::NonModal explicitly because a QMessageBox is probably modal by default, and that would still block the window. I will use the Warning icon and the Ok button. The title is QGuiApplication::applicationDisplayName(), the same as the test's MessageBoxCall carries.

While a test handler is set, the call goes to the handler and no box is created, the same as exclamationBox. The header needs a declaration and a short note that the call returns at once. Callers that want this behaviour still need a look.

A test should pin down several things. With a handler, the call reaches it once with the display name and the text, and no widget appears. Without a handler, the function returns while the box is still open. Closing the box deletes it.